Storing numbers when records are gathered spends more time than it should turning a whole count of last-decimal units into text. Each value is first written to a scratch digit buffer, then copied piece by piece with separate zero padding, a decimal point and the whole part. This sits on the hot path of every gather and append. It should produce exactly the same text, with the same sign, leading "0", zero-padded fraction and length, but faster and with fewer passes over the bytes.

FixedPointText currently converts the magnitude with std::to_chars into a local digits array. It then splits the digit count into a whole part and `places` decimals. It writes '-' if needed, a lone '0' when there is no whole part, and the whole digits. Then come '.', enough zeros to pad the fraction, and the fraction digits. That is a conversion, a count, several copies and a fill for every number, all small but repeated per field per record. I want one pass instead. I will peel digits from the last one backwards into a single local buffer. First come exactly `decimals` digits, which yields the padding zeros for free once the magnitude reaches zero, then '.'. A do-while loop writes the whole part, so at least one digit always appears, giving the same leading "0". The sign goes in front and one memcpy copies the result into `text`, which is why the file needs <cstring>.

The local buffer holds 48 bytes. A uint64 magnitude needs at most 20 digits, plus sign and point, so this only works while `decimals` stays small. I will state in the comment that decimals must be below kExactPowersOfTen.size(). I still need to confirm that every caller respects that bound, since the old code accepted any count. The magnitude is computed as 0 minus the unsigned cast, so INT64_MIN still works.

A test should compare the text against the plain expected form for zero, small values with fewer digits than decimals, negatives, INT64_MIN and INT64_MAX, and decimals of 0 and the largest allowed. The returned length must match the text.